On the first start with a new data folder, the UI thread and a loader on the thread pool can both ask for the current settings store at the same moment. Today both then open the settings file at once, and one of them can fail with a "disk I/O error" while setting up the file. Every caller that asks at the same time should get the same single store, and none should fail.

Right now SettingsStore::Current takes current.mutex only to check for a kept store and again to install one. The Open of StorageRoots::SettingsFile() runs with no lock held. The old comment explains the reason: if an open fails and nothing catches it, the crash report asks for the store again, and a held plain mutex would deadlock it. When two threads race, both call Open, and the first store installed wins. On a fresh file that fails, because two connections that set up a new file at once break each other's switch to the write-ahead log.

So opens have to be serialized, not just their results. I add a second lock held around the open. After taking it, a thread checks the kept store again, so a thread that waited takes the store the first one opened instead of opening again. That lock is recursive. A failed, uncaught open ends in the crash report on the same thread, and it calls Current again; a recursive_mutex lets that go through without a deadlock. current.mutex still only guards the pointer. The install keeps its check in case SetCurrent put a store in meanwhile.

The test should start several threads together, behind an atomic go flag, each calling Current on a fresh temporary folder. It should check that none threw, that all got the same non-null store, and it should repeat this for several rounds so the race actually shows up. It resets the current store and the app data folder afterwards.